Today a call graph can only be built for the whole project. Every line of the text gets swept, even when a caller only wants the sites inside a few procedure bodies, for example the bodies of one name's heads. That is wasted work on large projects. A caller should be able to build a graph limited to chosen procedures' bodies. It must look only at those bodies' lines and still report exactly the sites, order, callers and marks a full build would give for them.

Right now CallGraph::Build pairs every listed head with an index entry. The old ListedHeadLines walked the lines of the text, stopping once no entries remained, to do that pairing. Then a ProcedureCallSearch sweeps all lines of the project for candidates. So there is no way to pay only for a few bodies. I'll add BuildIn, taking a list of caller indexes, and factor the shared work into a private Fill. Fill takes the head pairs and a ready search, so Build and BuildIn differ only in how they find heads and how they construct the search. The search gets a constructor restricted to body heads, sweeping just their line ranges through a new CallCandidates::SweepLines.

To avoid scanning all lines to locate heads, I'll look each entry up directly at its line number in the files of its name. The n-th entry with the same file name, line and head takes the n-th matching line in file order, so heads sharing a file name still pair as before. An entry whose head text no longer matches gets no line and owns no calls. Callers outside the list have no sites. The test should compare, for each call key's heads, the sites from BuildIn against the whole graph's sites with those callers: same text, order, caller, case and ambiguity marks.